The calibration form decides whether the transmitter took a written calibration point by comparing its answer with the value sent. It does this with its own private copies of the number parsing and reply-address checks, and these copies already differ from the ones the command-line tool and the serial exchange use. For example, the form reads "+-5" as -5. The form, the command-line writes and the exchange should all agree on what counts as a confirming echo and as a reply from a given address. Then a calibration save passes or fails by the same rules everywhere.

Today the form keeps three helpers in its anonymous namespace. plainNumber trims blanks, drops a leading '+', and accepts any text made only of '-', '.' and digits with at least one digit, leaving the rest to from_chars. echoes accepts an exact match, or a numeric match within half a step of the answer's last decimal. isReplyFrom checks for a leading '*', a trailing CR and a two-character address at position 1. saveCalibration calls echoes on replyData of each point write. Because plainNumber strips '+' blindly, "+-5" becomes "-5" and parses. The exchange has yet another variant, isOwnReply, which never looks for the CR.

I could patch the local plainNumber in place. That leaves the form and the rest of the program to drift apart again. The common number code already holds the comparable helpers, and the reply-check code is where a frame check belongs. So I delete the local copies and call the shared isEchoOf from saveCalibration. The shared plainNumber keeps the '+' only when '-' or nothing follows it, allows '-' only in first place, counts digits itself, and rejects non-finite results. The shared isReplyFrom measures against address.size() rather than a fixed 2. For a two-character address it still needs at least four characters, so the form's own calls keep the same rule.

Any other use of isReplyFrom in this form now has to resolve to the shared declaration. I need to check that the needed header is included once cctype, charconv and cmath are gone. The command-line code and the exchange move to the shared isReplyFrom as well. For the exchange this means a frame without the trailing CR no longer counts as its own reply.

Tests should pin several cases. "+-5" is rejected, "+5" and " -2.5 " are accepted, and "-" or "." alone are rejected. An echo of "1.23" confirms "1.2345" but "1.24" does not. "1.0" against "1.05" passes at exactly half a step. Non-numeric texts must match to the letter. For isReplyFrom, "*01\r" matches "01", while a frame without the CR or from another address does not.